Every file that includes the GxString header also pulls in the platform text engine header. The same thing happens with the font header, the XML parser (expat) and the time zone class. Public headers should stop exposing these platform types, so that callers stay portable and rebuild less often when the platform code changes.

Right now GxString keeps a GxTextStyleRef mStyle and a GxTextLayout mLayout as direct members. For that, the header has to include GxTextEngine.h, and every client of GxString compiles against the engine's types. I'll move both members into a private nested struct Impl held by std::unique_ptr. It gets declared in the header and defined in a platform header that only the .cpp includes. I choose a pimpl over forward-declaring GxTextLayout because a by-value member needs the complete type. The style could be forward-declared, and GxFont's header will do that with GxTextStyle and the GxTextStyleRef alias. The layout cannot.

The constructor must create Impl before SetFont runs, because SetFont calls Layout, which dereferences mImpl. The member order puts mImpl ahead of mTextureTarget, so the initializer list has to follow that order. A unique_ptr of an incomplete type needs the destructor defined where Impl is complete. I still need to check that GxString's destructor, and any copy or move it has, is out of line in the .cpp. The GxFont sources will now include GxTextEngine.h themselves. A test should lay out and upload a string with and without a valid font, and check that ascent, descent and offsets come out the same as before.